The camera UI sources are formatted inconsistently. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. The title bar widget should follow the project's clang-format style so that formatting noise stops showing up in reviews. Behaviour must not change.

In TitlebarWidget there are two formatting problems. The constructor builds the camera thumbnail QPixmap from a long QStringLiteral resource path on a single line that goes past the column limit. In onWindowStateChanged, the setChecked call on btnWinMode is split across two lines even though the whole expression, which tests for Qt::WindowMaximized or Qt::WindowFullScreen, fits on one. The fix is to run the project's formatter over the file, not to hand-wrap it. That way the line in the constructor breaks at the opening parenthesis, the call in onWindowStateChanged is joined, and the result matches the other camera files that are being reformatted in the same pass.

Nothing changes semantically. The resource path string, the 40 by 40 KeepAspectRatio scaling and the window-state mask all stay exactly as they are. Because of that, no new test is needed. The existing widget tests should just keep passing, and a clang-format check should report this file as clean.